When a CAN interface's link to the bus is lost while the interface stays open, an SDO transfer it was carrying gets cut, and the node is left inside that transfer. Today the abort is left to the next holder of the channel, which goes out through an interface that is still listed as a bus member but reaches no node. So the abort is never delivered. The abort should wait until some interface can actually reach the bus again, as it already does when the interface is closed. That way the node learns the transfer ended before any other request is sent to it.

At present, cutTransfer decides where the abort goes by checking only whether m_members is empty. If any member is still joined, it files the transfer in m_lapsed for takeLapsed. Otherwise it puts it in m_cut, and the interface that opens the bus next sends it. An interface whose link is lost stays a member, though, so a lost link looks the same as a healthy bus. The abort then goes through a member that reaches nothing. I don't want to drop the member from m_members on a lost link. Membership also orders delivery and pacing, and the interface is still open, so removing it would probably break those. Instead I'll keep a separate m_unreaching list under m_mutex, and add setReaching(module, reaches) to put a member on that list or take it off. cutTransfer will use m_lapsed only when at least one member is not on that list, and m_cut otherwise.

Two edge cases matter. A member that leaves the bus must also leave m_unreaching, so the registry cleanup that erases it from m_members has to erase it there too. Calling setReaching twice must not leave duplicates, so it always removes the entry first. The interface side has to call setReaching when its status report says the link is lost and again when frames arrive. When the link returns, it has to drain takeCut just as an opening does; the queueCutAborts helper there probably covers that, but it needs checking. The header comment on cutTransfer should say "open and reaching". A test should drop the gateway's link while CAN1 stays open. It should check that the loader gets a prompt failure that names the lost link, and that the node gets the abort before the next request once the link comes back.